The client keeps copies of several options (lighting, mouse, threat display, quake, smooth scaling, FPS, health bar, combat messages) that drift from the real option values. On a low-colour-depth desktop, toggling lighting can even switch shaded lighting on. The copies should always match the options, and low colour depth should keep old lighting on.

Today these copies are written in several places. start_up reads each one but hide_bar from client_cfg, sometimes inverted, as with disable_mouse giving mouse_enabled. run_sessions reads hide_bar and forces d.old_lighting to 1 when shaded_lighting_depth fails. apply_option then flips each copy with a blind negation. Once any writer disagrees with the stored option, every later toggle keeps the two out of step. The forced old lighting is the clearest case: one press of the lighting key turns it off on a desktop that cannot show shading. Patching each flip would leave the same scattered writers in place. So I want one function, apply_option_copies, declared beside Options. It derives every copy from the options and is the only writer of them. I call it at start-up, after each toggle and after the login settings.

The colour-depth check then needs its own input, or it would be overwritten. I add a shading_unavailable flag to the display for it, and the copy function should keep old_lighting on while it is set. I also remove the negation cases from apply_option and mark show_combat_messages as owned by the new function. A test should toggle each option repeatedly and check that its copy equals the stored option after every press. It should also check that with shading_unavailable set, old_lighting stays 1 through any number of lighting toggles.